When a save is refused by the system, for example on a full disk, the error the user sees is useless. The folder form gives "[1]" with no text, and the other forms give "[407] Unknown error". Where the temporary cannot be made, the message names the temporary file, which the user never chose. Every such failure should instead read "File “<score>” could not be saved: <the system's reason>". The old score must stay untouched, with nothing left beside it. The existing message for names that are in the way of the save should stay as it is.

Today doSave returns whatever each step hands back, except the writer's error. If FolderScoreReplacer::makeTemporary or npsMakeTemporaryFile fails, that Ret goes straight out. For any errno other than EEXIST, npsMakeTemporaryFile builds "“%1” cannot be made: %2" around the temporary's path, which is meaningless to the user. When tvxWriter reports an error, doSave throws its content away and returns a bare Ret(Ret::UnknownError). When writing the project file fails, that ret is passed through with whatever text it had, possibly none. So the user either sees nothing useful or sees a path they do not recognise.

I want one place that phrases these failures, npsNotSaved. It keeps the failure's code and wraps its text as "File “%1” could not be saved: %2", naming targetMainFilePath. I do not build the wording inside npsMakeTemporaryFile, because that function only knows the container path. For a folder score, the container is not the score file the user opened. So npsMakeTemporaryFile drops to returning FileWriteError with the bare std::strerror text, and doSave adds the score name. The EEXIST case keeps its own sentence under FileAlreadyExists. It already says what is in the way and what to do, so at both temporary-making sites doSave passes FileAlreadyExists through unwrapped and wraps everything else.

For the writer, I take tvxWriter.error() before dropTemporary, so that cleanup cannot disturb it. If its text is empty, I keep returning plain UnknownError rather than produce "could not be saved: " with nothing after the colon. Otherwise I wrap that text under UnknownError. The write step follows the same rule: empty text passes through unchanged, and anything else gets wrapped. This relies on the lower layers actually carrying the system's reason. The filesystem side gaining a strerror-based text probably covers that, but makeTemporary's error text for the folder case still needs a look to confirm it is the bare reason and not already a sentence. A path that is not UTF-8 prints with U+FFFD through toQString. That is acceptable for a message, since the bytes themselves are not used to reach the file here.

The codes must not change. Callers may branch on them, and the only thing that should change is the text.

The test should cover the zipped, plain and folder forms under two kinds of refusal. One is a file size limit, which fails the score's bytes with EFBIG. The other is a name so long that the temporary's suffix does not fit, which gives ENAMETOOLONG. For each, it should check the returned code and the exact text "File “<scorePath>” could not be saved: " followed by std::strerror of the reason. It should also check that reloading still shows the old title and that the directory holds nothing beyond the old score.